Finding tracks through the index walk keeps a hash set of every matching identifier, only to guard against one rare case: a write that moves an index entry during the walk, so the walk meets it twice. For large result sets that costs a hash node per match on every search, although duplicates almost never occur. The search should use much less memory for this guard. It must still hand out each track once, keeping the order of first appearance, and it must hold up while plays are written to the library at the same time as the search.

Today `Matches::Offer` checks each passing entry's 4-byte id against an `unordered_set` member and pushes it into `ids` only the first time. This keeps the output free of duplicates. The price is a node allocation and a hash insert for every match, even though a repeat can only happen when a concurrent write moves an entry ahead of the walk. The common case pays for the rare one.

My plan is for `Offer` to push every passing id in walk order, and to clean up after the walk in a separate step. That step copies the ids, sorts the copy, and uses `adjacent_find` to look for any repeat. The copy costs 4 bytes per match. Only when a repeat turns up do I build a set and run `std::erase_if` over `ids`, keeping the first occurrence of each id so the walk order survives. I considered sorting `ids` in place and calling `unique`, but that would lose tree order, and callers probably depend on that order. I also considered the set-based pass alone, but that brings back the cost I want to avoid. `<algorithm>` has to be included. `std::erase_if` needs C++20, which the build probably already uses, but that needs a check.

`IndexWalk_Find` now has three ways to walk: the id walk when there are no tests, `WalkIndex` for a text driver, and `WalkRange` otherwise. I need to route all three into one status and run the cleanup only when that status is `kLibraryOk`. On failure the caller probably ignores `ids`, but I should confirm that. The extra allocation from the copy sits inside the existing `bad_alloc` handler, so running out of memory still returns `kLibraryNoMemory`.

The test should reproduce the real race. One thread keeps raising `plays` through `ModifyStatistics`, which moves entries in the plays index. Meanwhile, many searches filter on a plays range wide enough to match every track. Each search sorts the file names it gets back and checks that `adjacent_find` finds no repeat. The player thread stops and is joined at the end. That pins down the guarantee that no track is handed out twice, which is the behaviour the old set provided and the new step has to keep.